The workshop text helpers pass the display unit around as a bare integer, where 1 means metres and anything else means millimetres. Each helper re-decides the unit name, the scale and the decimals from that number, and so does the build sheet. This makes it easy to pass the wrong value and for the places to drift apart. The unit should be carried as a typed value, with one shared source for its name, its scale and its length decimals, and the printed output should not change.

Today WorkshopUnitName returns "m" for unitIndex 1 and "mm" otherwise. WorkshopLengthText hard-codes the metre/millimetre split: "%.3f" of metres for index 1, and metres times 1000 at two decimals otherwise. The build sheet repeats the same ternaries in several places: the "metres"/"millimetres" word in paintDesign, lengthInUnit, and the toUnit factor in the deviation plot. The BuildTab model stores an int unitIndex_ defaulting to 0. The cause is simply that no unit type exists, so every caller interprets the integer itself.

I'll switch every workshop helper to take a Unit and drop WorkshopUnitName in favour of the shared UnitName. WorkshopLengthText becomes FormatFixedNoMinusZero(FromMetres(metres, unit), LengthDecimals(unit)), so the decimals live in one place. I'm not keeping an int overload, because that would keep the loose index alive. Callers to update: lengthRow, the beam headers and rows, the beam model (default becomes Unit::Millimetres), setInputs and the default-text helpers, and the sheet painter, including UnitWord for the unit line. lengthInUnit deliberately keeps zero decimals for millimetres, so it still chooses 3 or 0 itself and only uses FromMetres for the scale. Tests should pin down that metres still give three decimals and millimetres two, that a tiny negative value prints without "-0", that headers read "x [mm]" and "x [m]", and that the sheet's unit word is unchanged.